The game core still talks to the player by itself. Building a Game loads the save and, when there is no pet, asks for a name and may pop up a box about a short save file. The help command shows its own box when help cannot be opened, and the save at exit reports a failure in a box too. The core is meant to be free of any toolkit. It should ask and show nothing and instead hand back what the player is to see. The window should do all of the asking and showing, and tests, benchmarks and fuzzers should be able to run without a player.

Right now the Game constructor calls store_.LoadOrCreate() inside the initializer of pet. That call reads the record and, for a new pet, runs MakeNewPet, which calls platform.askPetName. It also shows the short-file notice through platform_.messageBox. PM_HelpClick shows the Notice from OpenHelp through messageBox, and the destructor's store_.SaveOnExit shows its own failure box as well. Every one of these reaches the player from inside the core, which the header comment says the game should not do.

I will split loading from creating. PetStore::Load returns the record together with a notice and does no naming. The main constructor takes that LoadedPet and a newPetName, and it runs MakeNewPet inside the same lambda so the pet is still born before it places its flies. A delegating constructor keeps the old one-step path for callers that have nobody to show a box to: it calls Load and drops the notice. PM_HelpClick returns the optional Notice. Exit is the awkward case, because a destructor cannot hand a result back. So I will add a SaveOnExit method that returns the failure notice and sets savedOnExit_, and the destructor saves only if that method never ran. That way nothing is saved twice, and a game that is simply destroyed still keeps its pet. PetStore::SaveOnExit has to return std::optional<Notice> as well.

The Qt window and the test fixture have to do the showing now. That means showing loaded.notice and asking the name before the Game is built, and showing the exit notice. Tests should check these things: a new pet gets the given name, and falls back to the default if the name is empty or cannot be encoded. The short-file notice arrives before the name is asked. A failing save at exit returns its notice exactly once. The help notice comes back rather than being shown.